When an early-version journal line holds several writes, everything before its last whole record is read as a fragment that records nothing. But a SENT or DEPOSIT that is whole except for its last comma or line end may really be a complete line with that one byte changed. In that case the purchase or deposit may have gone out. Reading it as nothing undercounts what was sent. Such an entry should count as possibly made, and any line that cannot be such an entry should read as damaged.

Today `takeLines` reads each line and passes it through `LineChain::take`, then calls `takeRecord` only for the line's own record. Anything a first-version line held before that record disappeared as a passed-over fragment. I'm having the line reader report those nearly whole SENT and DEPOSIT entries in `LineRead::sentBefore`. Here I decide what they mean and count the surviving ones. Dropping them quietly, the way the fragment reading suggests, is the wrong direction. A sent purchase that goes unrecorded is worse than an open one that later gets checked, so each surviving entry becomes its own `LineRead`, taken before the line's record. It keeps the shape, the fields and the line number, with `afterFragment` set.

In `take`, the id tells me which version wrote the entry (`shapes::idCarriesChecks` on the second field). If it is this version's, the trailing bytes are the start of its check, which a cut write left. That is only legitimate where this version closed the write, meaning the line is `unfinished`. In that case I drop the entry from `sentBefore`; otherwise the line is Changed. If the id is an earlier version's, it cannot follow a line that already carries checks, so with `checking_` set the line is Changed. I walk the list backwards so that `removeAt` leaves the remaining indices valid. Damage found here, or by an earlier entry's `takeRecord`, stops the counting.

`onlyPassedOver` also has to change. A line that is passed over but carries such entries is no longer nothing, so it must not count as only passed over. The test should cut a SENT at every byte, followed by a whole SENT. Where the cut leaves the first entry whole but for its last comma or line end, the contents should hold it as an Open purchase ahead of the Bought one. At any other cut, only the Bought one should appear.